Step two of the main window still reads the heads and pages counts straight from the step-one page. Elsewhere those counts now live in the job state. Step two should take them from the job state, so that every part of the wizard works from the same numbers the user set.

In frmMain::PasoDosAdelante the code asks m_paso1 for cabezas() and paginas() in two places. One is the RangoCompletoAsignado check. The other fills txtColumns and txtRows before cmdSet_Click runs. Other places are moving to the job state's ConteoTrabajo members, mConteoCabezas and mConteoPaginas, which the window keeps up to date as the boxes change. That includes the configuration loader and the heads and range editors. If step two keeps asking the page, there are two sources for the same number. They could drift, for example while a box is mid-edit or after a configuration load. I could keep the m_paso1 accessors and make them read the state, but that leaves a needless detour. Reading m_e directly matches how the other callers now do it.

One edge case: valor() on a count that is not numeric. I still need to check what it returns or throws there, compared with the old accessors. A test should set the counts in the state and check that txtColumns and txtRows show them. It should also check that the range-completeness check uses the state's page count.